The console handlers keep their state between calls scattered across Qt dynamic properties, object names and findChild lookups on widgets and the main form. That state is invisible in the form's declaration, untyped and easy to misspell. It should live in one clearly declared place the handlers share.

Right now the console code parks its private state on whatever QObject is nearby. The staged send line and its shown text sit in "tervalonStagedLine" and "tervalonStagedShown" properties on the send box. The warning look's nesting depth and saved colours are properties on the receive box. The Connect button's earlier tooltip is a "hintBeforeWaiting" property. The lamp flash-off timers are found again by object name. Commissioning is found with findChild. Each lookup is keyed by a string, so a typo just gives a null QVariant or a null pointer. The types are lost too; the nesting counter goes through toInt on every step.

I will give TForm_Main a typed ConsoleState member, Console, in a new console header, and pass it to the handlers. The staged line becomes optional, so "nothing staged" is explicit rather than a property that is not valid. The depth becomes a plain int that NestedCount increments and decrements, and it checks outermost when it saves and when it restores. Flash timers become QTimer* references that flash fills in lazily, and installCommissioning stores its pointer there.

Two things need care. WarningLook must still restore only when the outermost holder ends. sendBoxLine must still return the staged bytes only while the box shows exactly what was staged.

Tests should cover:
- after stage, sendBoxLine returns the staged line unchanged;
- after an edit, it returns the text with CR LF line breaks;
- nested WarningLooks restore the original colours once, when the last one ends;
- repeated flashes reuse one timer per lamp.